The data grid can be sorted and shows a footer, but users cannot search it or narrow down what it shows. They want a "locate" box that jumps to the next record whose field contains, starts with, or equals some text, with optional case sensitivity. They also want a filter form that lists the grid's columns by caption, where each field takes conditions such as "C01 or c04", "null" or a % wildcard, and only matching rows stay visible. Both should report plainly when nothing matches, and the footer should count only the rows still shown.

The grid already handles column definitions, frozen columns, sorting via `sortByColumn`, and a footer. It also maps shown rows to source rows through `sourceRowAt`, `currentSourceRow` and `rowCountShown`. There is no way to match text against cell values, so locating and filtering both need one matching rule underneath them. I plan a single free function that takes a value, a pattern, a match mode (any part, from start, whole) and a case sensitivity. Locate and filter then cannot disagree about what "matches" means, and the rule can be tested on its own with a data-driven table.

The wildcard needs care. When a pattern contains %, I treat it as a pattern over the whole value, whatever the mode. So "C%05" matches "C2014-05" but not "XC2014-05", even in any-part mode. Everything else in the pattern stays literal, so "a%.b" must not let the dot act as a regex metacharacter. Building a QRegularExpression by escaping each piece and joining with ".*" inside anchors handles that. Case folding has to apply there too. Chinese text goes through the same path, and from-start must reject "圳" against "深圳市".

For locating, I want a dialog that is driven by methods as well as by its widgets, so a test can call `setField`, `setText`, `setMatch`, `findFirst` and `findNext`. The default field is the grid's first column. The search has to walk rows in the order they are shown, not source order, because after sorting by code the first hit for "c0" must be C01. A failed search must not move the current row. It reports "找不到下一个符合查找条件的记录！" or "找不到符合查找条件的记录！" through the message service, not a bare QMessageBox, so tests can capture the text.

For filtering, I keep the logic apart from the form: a criteria value holding (field, text) conditions and a static apply on the grid. Conditions on different fields combine with AND. Within one field, "or" splits alternatives. "null" matches an empty value, which is why the appended "X9" row with no name shows up. Filtering should go through the grid's own row-hiding or proxy, so that `rowCountShown` and the footer count update together. I still need to check how the model recomputes footer aggregates when rows are hidden.

The form shows a table named "Conditions" with the grid's captions, such as "编号" for code, and buttons named "OK" and "Clear". Pressing OK with nothing entered shows "您没有选择任何查询条件！" and keeps the dialog open. Clear removes the filter and accepts. The static run returns whether the dialog was accepted. Since it runs modally, it should go through the message service's modal hook. `ScriptedMessageService::setModalHandler` lets the test fill cells and press buttons in place of a user; I need to confirm that hook exists and extend it if it doesn't.

The tests should pin down the full matching table and locate order under sorting. They should check that a failed find leaves the row unchanged and that the exact message texts appear. For filtering: AND across fields, OR within one, null and wildcard rows, the empty-OK refusal, the footer showing "2" after filtering, and Clear bringing all four rows back. Each test that installs a scripted service also resets it with `MessageService::install(nullptr)`, so later tests are not affected.